The slave monitor and the round monitor each carry a private copy of the same low-level code. Each has its own routine that writes one 16-bit pixel into the canvas's pixel buffer with clipping, and each repeats the same timed-refresh check inside Draw. The copies already differ slightly: the round monitor's marker does its null-buffer check once, outside the loop. Any fix to either piece now has to be made twice. I want both monitors to use the shared monitor behaviour for pixel writing and refresh pacing, with no change to what they draw or when they redraw.

Today the slave monitor has a file-local Put16. It takes the canvas's PixelBuffer and returns if the buffer or its pixels are null, or if x or y is outside the canvas width and height. Otherwise it writes the colour little-endian at the buffer offset, using the canvas's own X/Y position and the buffer's Width as the row stride. DrawBar calls it for the six fill rows and the two thin rest rows. The round monitor's Mark repeats the same logic inline over a 2×2 block. Both Draw methods also carry the same block: when NormalCockpit() is true, compare scenario_->Time() with nextRefresh_, return early if it is too soon, and otherwise push nextRefresh_ forward by refreshInterval_.

The plan is to route both through CPIT_Monitor: a static PutPixel16(canvas, x, y, colour) for the pixel write, and a RefreshDue() predicate for the timing. Draw then simply returns when RefreshDue() is false. I prefer the base class over a shared free helper in some canvas header because the refresh check depends on monitor state (nextRefresh_, refreshInterval_, scenario_), and the pixel format is a monitor concern. I still need to make sure PutPixel16 and RefreshDue exist in CPIT_Monitor with exactly these semantics. That means the same clipping, the same byte order, and advancing nextRefresh_ only when a refresh is due. It also means that outside a normal cockpit RefreshDue always returns true, so Draw always redraws there. With PixelBuffer no longer used directly, both files can drop that include.

Edge cases: negative or out-of-range coordinates must still be skipped silently, and a null buffer must not crash. The ++redraws_ counter in the slave monitor must still count only real redraws. The existing Bars test, which checks that filled and thin columns sit two pixels apart from x = 2 and stop before 32, should pass unchanged. The armour-picture test pins the colours drawn. A timing test should confirm that Draw skips until the interval elapses.